Opening or saving a large document uses far more memory than its data needs. A document's records are about a hundred thousand dictionaries carrying the same dozen keys. Yet each dictionary keeps its own list of key–value pairs, and a large one also keeps its own key index. The same keys are stored again for every record. Dictionaries with the same keys in the same order should hold those keys once between them. They should keep doing so after they are changed in the same way. Lookup, insertion order, iteration and archiving must behave exactly as they do now.

Today a Dictionary stores a std::vector of pairs of QString and Value. Once it reaches kIndexThreshold (16) entries, it also builds its own QHash from key to position. QString's implicit sharing keeps the key text from being copied. Even so, every record pays for its own vector of key slots, and large dictionaries each pay for a separate hash table. With a hundred thousand records of the same keys, that is the same structure repeated a hundred thousand times. Callers reach all of it through entries() and through begin() and end() on the vector.

I want to split the keys out of the values. The keys go into a KeyList held by shared pointer, and each dictionary keeps only a std::vector<Value>. The index moves into the KeyList, so it is built once per list rather than once per dictionary. The list is copy-on-write. Any mutation that touches keys first calls ownKeys(), which makes a private copy when the list is shared, or creates one when there is none. A null m_keys means there are no keys, and indexOf has to return -1 in that case. The alternative the current code suggests is to keep the pairs and lean on QString sharing. That still leaves the per-dictionary vectors and indexes, which is the cost I am trying to remove. A global intern table of key lists would find sharing anywhere, but it would hash the whole key list on every change.

Sharing has to survive the common edit: many records all gaining the same key, such as a category link. So a shared list remembers nextKey and next, the one-key-longer list that its last dictionary moved to. The next dictionary appending that same key can then join it instead of forking. The insert and remove paths in the implementation need to honour this. When ownKeys copies a list, it copies keys and index but not the next link, since that link belongs to the original. createWithKeysOf lets the reader build a record directly on another record's list, and it returns null when the value count does not match. For that path I also add a Value constructor that takes a QByteArray by rvalue, so data values are moved in rather than copied.

Iteration can no longer hand out references to stored pairs, because there are none. The const_iterator therefore yields an EntryRef, a pair of const references, with a small proxy so that operator-> still works. Callers that write entry.first and entry.second, or use structured bindings, keep compiling. Callers of entries() do not, so every use of entries() needs a look and a rewrite. The archiver's new form-based array path iterates with the new iterator, and its prefetching reads entry.second the same way. keyAt, valueAt and sharesKeysWith expose what the reader and writer need without exposing the list itself.

In the linear search below the threshold, most keys are the file's decoded strings or the model's constant names. So I compare the size first and then the data pointer, and fall back to comparing content only when the pointers differ. Iterator equality compares only the index, which is fine because iterators of different dictionaries are never compared.

Tests should pin down several things. Insertion order and lookups must be unchanged both below and above the threshold. Dictionaries built with createWithKeysOf must share keys, and null must come back on a count mismatch. Two shared dictionaries gaining the same key must still share afterwards. A remove or a differing insert on one must leave the other untouched. Archiving must produce the same bytes as before, including the new form-based array path, which should match archiving the edited copies.